The region lock can already apply, remove and read firewall rules through whichever firewall mode is selected. There is no way yet to watch per-address traffic through it. Callers need to start and stop a traffic watch on given IPv4 addresses and read the counts. This should go through the same serialised, mode-selected path as the rule operations, and it should report the same failure when no firewall mode is available.

Today RegionLock methods such as readRules take the serial_ lock, ask mode_.select() for a backend, return Error{kNoFirewallMode} when none is chosen, and otherwise forward to the backend. The backends, including the helper-process one, now implement startTrafficWatch, stopTrafficWatch and readTraffic, and the helper dispatcher answers Watch, Unwatch and Traffic requests. What is still missing is the RegionLock entry points that callers use. I'll add three thin forwarders that follow the readRules pattern exactly. I could call a backend directly, but that would skip the serial_ lock and the mode selection. Then a watch could run alongside a rule change, or land on a different backend than the lock's.

Edge cases belong to the backends. The helper backend treats stop with no running helper as success, and readTraffic with no helper as kTrafficWatchOff, so I don't copy that logic here. Tests should pin down that all three return kNoFirewallMode when select() yields nothing. They should also check that each call reaches the selected backend, passing the watched addresses through unchanged and returning its result or error.